The solver code is full of bare numbers whose meaning a reader has to guess. Elevations are stored in inches and divided by 12 at each use. Pressures are turned into feet of head with a hard-coded 2.31 over specific gravity. The system type is compared against 1, 2 and 3. The same conversions are repeated across the solver, the report and the exporter, so a slip in one copy would go unnoticed. I want these written by name, using one shared definition each. Every computed grade, NPSH value and report figure must stay exactly as it is.

In the pressure walk, the head-closure check and the NPSH evaluation, elevations are turned into feet of grade by dividing `Elev` by 12. Usually that is `12.0`, but `flo_prs1` uses `12.0f` when it carries the reference gauge's grade into `walk.carriedB`. `evaluateNpsh` builds available NPSH as `AtmPress * 2.31 / LiqSG - LiqVP * 2.31 / LiqSG + hs - z`. The system type is read from `p.sys.SysType` and compared with 3 for a closed loop, 2 for forced flow and 1 for open. `HeadWalk` even stores it as a plain `int`. Only one comment elsewhere in the run code spells out which number is which, so these conditions don't explain themselves.

The need is readability and one source of truth, not a wrong answer. The same conversion exists in this file, in the run steps, in the report listing and in the exporter. The check-valve code ranges are repeated in the exporter and the report, though the exporter counts only -2 among the negative codes and the report counts -2 to -5. I want a small shared header of hydraulic helpers that all of them include. That header needs named system-type values, an inches-to-feet conversion in double and float forms, and a pressure-to-head conversion that takes specific gravity. Putting them in one header beats a file-local constant in each place, because the exporter and report need the same definitions and would otherwise drift.

I keep a separate float form of the inches-to-feet helper on purpose. `carriedB` was computed in single precision. Routing it through the double helper could change the last bits of a grade that later feeds comparisons against tolerances. In the NPSH formula I keep atmospheric pressure and vapour pressure as two separate head terms rather than merging them into one expression. That way the rounding order matches the current subtraction, as long as the helper multiplies by 2.31 before dividing by SG, which I need to confirm in its definition. The walk logic stays as it is. The checks for `lastOfLine`, a branch start, the reference gauge and `MainEnd - 1` keep the same structure. Only the literals become names.

The system-type change reaches beyond this file. `HeadWalk::type` and the local in `headcheck` become `SystemType`, and `p.sys.SysType` is probably declared with that type too. The run steps, the exporter's forced-flow and closed-loop refusals, and its line collection all compare against the same names. If `SystemType` turns out to be an enum rather than an alias for an int, I still need to check how a project file with an unexpected type value is read. An out-of-range number must not silently become one of the three named kinds, and code that switches on the type still has to fall through the way it does now.

The conversions also keep their current edge behaviour. `evaluateNpsh` still checks `LiqVP` against `kBlank`, a positive and finite `LiqSG`, and a finite `AtmPress` before dividing. It still writes `NPSHA` only when the result is finite, so a zero or missing specific gravity still leaves the value blank.

A test should pin down that results do not move. I'd solve a project of each type: open with two supplies, forced flow starting at a supply, and a closed loop with a reference gauge. Then compare gauge pressures, the `ElemHGL` values, NPSHA and the head-closure error and percentage against values recorded beforehand, exactly and not within a tolerance. A closed loop whose main line ends on a non-node element should be included so the `carriedB` path runs. So should a pump with known liquid vapour pressure, so the NPSH expression is exercised. The report's grade columns and the exporter's output should also match byte for byte.